The playfield size, 800 by 600, is written out as bare numbers all over the game: in the ending scroll, the opening and shooting scenes, the ship's movement bounds, shot culling, stage loading defaults and the main form's client size. Virtual-key codes are also redeclared as local constants in several scenes and tests. If one copy drifts, scenes disagree about the screen. The field dimensions and the key codes should each be defined once and shared by every user, with no change to behaviour.

In the ending scene the text texture is sized 800 by 600. The visible window runs from the rounded scroll offset down 600 pixels. The first line starts 600 pixels below the top of the text, so the scroll begins just off-screen. Lines are centred by subtracting their width from 800 and halving. The file also declares its own VK_ESCAPE = 27 and VK_LCONTROL = 162 in an anonymous namespace. Those same literals, and other key codes like 13, 37, 39 and 90, are repeated in other scenes, in the key-state range, in the ship class and in the tests.

I'll use shared field width and height constants and one header of key codes, and include them here. A local helper constant per file would leave the duplication in place. The width is used twice here, for the texture and for centring. The height is used three times: texture height, bottom of the window and the starting y of the first line. All of those mean the field itself, so each one maps cleanly. The local anonymous namespace goes away. Keeping it would redeclare VK_ESCAPE and VK_LCONTROL next to the shared ones, which is probably a redefinition error or at least a chance for the values to drift.

The same swap is needed in the opening and shooting scenes, the ship bounds, shot culling, the default enemy x, the main form's client size and the tests' key constants. The ending test should keep passing unchanged: Escape skips the scene, left Control speeds the scroll, and the last line still scrolls off. That confirms the values match the old literals exactly.